The console's shared selection state still uses the old all-caps field names: `BLOCK_SELECT`, `BLOCK_SELECT_TYPE`, `INSTANCE_SELECT`, `CHANNEL_SELECT`, `SCA_PAGE_SELECT` and `TEXT_KEY_FLAG`. Block types are also written as bare enumerators such as `A_I`, `RS4` and `SCA`. This makes the parameter panel, the exchange code and the tests hard to read, and it is easy to mix up a column with an instance or a page. I want these fields to have readable names that say what they hold, and block types to be referred to through their type. Behaviour must stay exactly the same.

The parameter panel reads and writes the console state through the old shouting names. `label_Parametr` takes the type from `BLOCK_SELECT_TYPE` and the instance from `project_.instance(BLOCK_SELECT)`. It writes the slot into `INSTANCE_SELECT` and the kept channel into `CHANNEL_SELECT`. For a Page selector it restores the code from `SCA_PAGE_SELECT` when that is within `maxCode`. `choose` stores the picked page back only for an SCA block. `keyPressed` sets `TEXT_KEY_FLAG` to 1, and `textChanged` ignores any change unless that flag is 1, then clears it. `isChannelType` compares against the bare `A_I` and `RS4`.

Nothing here is broken in behaviour. The problem is legibility. `BLOCK_SELECT` is really a schema column, `INSTANCE_SELECT` is a slot, and "SCA page" is a screen page. The comments in the state struct already explain each field, so the names themselves should carry that meaning: a selected column, type, instance, channel and screen page, plus a pending-key flag. The bare enumerators crowd the enclosing namespace and hide where `SCA` or `GRA` comes from. Qualifying them through `BlockType` makes call sites self-explaining.

I am renaming the fields in place rather than wrapping them in accessors or folding them into a richer selection object. The struct is a plain bag of bytes shared by the panel, the exchange and the window. Accessors would add code without adding meaning, and a restructure would risk changing the timing of who writes what. The fields keep their `std::uint8_t` type and zero defaults, so the existing `static_cast<std::uint8_t>` writes stay as they are. I am leaving `label_Parametr` under its current name, because the panel tests call it directly.

One thing needs care. `isChannelType` takes an `int` and does a range check from `A_I` to `RS4`, and `choose` compares `type_` to `SCA`. Once these are qualified as `BlockType::...`, they still have to compare against `int` without casts. That probably means `BlockType` must stay an unscoped enum, or live inside a namespace, rather than become an `enum class`. I need to check how it is declared before relying on that. The range also still depends on A_I through RS4 being contiguous in the enumeration. The `SCA` page restore keeps its `<= maxCode` guard, and the key flag keeps its exact 1/0 semantics.

Every user of the state has to follow. That includes the struct itself, `ConsoleExchange::startBlockRead`, which checks for the trend type `GRA` and reads the column, and its process-command path, which overwrites the type. It also includes the live-read start in the window and the exchange and panel test fixtures that set column and type. Alongside this I am tidying neighbouring legacy names in the same spirit: the link's `REQUEST_kind`, the window's menu handlers, and the callback members that become Qt signal connections. Each of these needs a search across the project so that no stale spelling survives.

Since this is a rename, the existing tests should pass untouched apart from the fixture field names. They should still pin down three things. A channel picked in row 1 for one channel-type block stays picked when another is laid out, as long as it is within range. The SCA page picked in `choose` comes back on the next layout. A text change is stored only after a key press, and only once per press. A compile-only check that `isChannelType` accepts the qualified bounds is worth keeping too.